The command-line tool always drives the port as a plain serial programmer, and there is no way to say which kind of programmer sits on the port. Users need a `--programmer KIND` option that picks the kind for `run`. It should default to the first known kind. An unknown kind should be rejected right when the line is parsed, with an error that lists the kinds that are available.

Today `CommandRun::openPort` builds a `SerialProgrammer` unconditionally, and `CliRequest` carries no notion of programmer kind. I want a registry of kinds in pass/ProgrammerKinds.h. It offers `programmerKinds()` and `findProgrammerKind()`, and each entry has a `name` and a `make` factory. The option is checked in `applyValue`, where `--lang` is already validated. Checking at parse time means `openPort` can dereference the lookup result without a fallback, and a typo fails before any port is opened. It does not fail halfway through a run. `parseArguments` seeds `r.programmer` with the first kind's name so that omitting the flag keeps today's behaviour. I trim the value both when looking it up and when storing it, so that stray whitespace gives the same result in both places.

The error message lists the kind names joined by ", ". The help text in CliOptions builds its list the same way, so the two cannot drift apart. Besides registering the option, the pre-scan that decides which words take a value needs `--programmer` and `-programmer` added. Otherwise the next word could be mistaken for a subcommand. A test should pin down that `--programmer stk500 detect` yields exactly the unknown-kind message with "serial" listed as the available kind.